The header offers two ways to compute a row: a free function, ComputeRow, and the RowComputer class that does the same for many rows. The two are documented apart, and the description of what "computing a row" means sits on a function that is no longer wanted. The header should offer one entry point, RowComputer, described in a single place.

Today the header declares ComputeRow(request, separator). Its comment says what a row computation means: a fresh window, the request applied as a user would, "Рассчитать" pressed, no report written, a question answered "Нет", a gas method without gas data refused, and numbers printed with the given separator. RowComputer's comment only says "the same for many rows on one thread" and adds that each row starts from a copy of one fresh window, so no row sees what an earlier one left, and that the window's storage is reused. I am dropping the free function and folding its description into the RowComputer comment, so the class documents itself. I am not keeping a thin wrapper, because RowComputer's copy-from-one-window design already covers a single row.

Before I delete the declaration, I need to check for callers. Any caller, or any test that used ComputeRow, probably has to construct a RowComputer with the separator instead, and the definition in the source file goes too. Tests should still pin down that a row computed after another one sees none of the state the earlier row left, and that the separator passed in is used whatever the process's separator is.